Tests that play whole duels need the game's pacing pauses to be shorter. The window can be made with a shortened pause length, but that length gets lost when settings are loaded or when the presentation options are taken again. The pause length should stay as the window was made with it.

Today UseSettings rebuilds options_ from the settings file through TableOptionsFrom. It keeps only openCards, which the file does not hold, by saving it first and putting it back afterwards. TakePresentationOptions builds a fresh chosen set and copies over windowSize, openCards and titleDesign. A new pausePercent field in TableOptions, which Pause scales its milliseconds by, would therefore be reset to its default of 100 on either path. A test's shortened pauses would then quietly return to full length.

Rather than add another single saved local, I keep a copy of the whole options_ as the window was made and restore openCards and pausePercent from it. That makes the rule plain, and the next such field is easy to add. In TakePresentationOptions I copy pausePercent across next to the others. A test should make the window with a small pausePercent, call UseSettings and TakePresentationOptions, and check that the value survives both and that openCards still does too.